When a savegame is written, each team's records are packed into a temporary buffer and then copied into the savegame image. For every save that means an extra allocation plus a full copy of the team data. The records should be packed directly into their place in the save. The file bytes and the in-memory image of the running game must come out exactly the same as before.

Right now Team_Write_Bin_Block allocates two vectors, one of n * TEAM_OWN_BYTES and one of n * TEAM_STRUKTUR_BYTES. It packs every T_Own[i] and T[i] into them and then hands each vector to Disk_Schreibe_Block, which copies it into the stream. On a savegame that is built up in memory, that copy is wasted work. The player module has the same pattern. I am moving both onto Disk_Schreibe_Block_Gefuellt, which takes a length and a callable. That function grows the memory image in place, lets the callable fill the bytes, and then scrambles and checksums them just as Disk_Schreibe_Block does. When there is no memory image, it falls back to a buffer of its own.

I am using lambdas that capture n and loop over the packers. That is simpler than inventing a shared helper for a single file. One precondition is that every packer sets every byte of its record. Bytes it skipped would be left over from the resize instead of coming from a zero-initialised vector. I will note this where it is called. The early return for clients and for failure stays as it is. The tests should pin down three things: in-place saves must match copied ones byte for byte, the running-game image must stay unchanged, and loading must still work.